Each topic in the function-review chapter of the Kestrel lessons has only a short label and a handler. Tag each topic with its kind (example, drill and so on) and a one-line Japanese summary of what it covers, as the other chapters are getting. Tools and readers can then tell what a topic teaches without running it.

Right now Kestrel::kFunctionReview lists two topics, "表式,変化の様子" and "グラフ", each as a bare label and member-function pointer. The labels are terse and say nothing about what kind of step each topic is. The neighbouring chapters (kDomainRange, kTableEquationGraph, kRateOfChange and the rest) are moving to four-field entries: label, handler, a TopicKind, and a description string. This chapter has to follow so every chapter has the same shape. I could leave the extra fields defaulted, but then this review chapter would carry no summary while all the others do.

Both topics are worked reviews rather than practice, so TopicKind::example fits each. The descriptions must match what the handlers actually show: y=2x and y=6/x tables in the first, and in the second the graph features (a line through the origin versus a hyperbola). I'll read ProportionTablesTopic and ProportionGraphsTopic to confirm. The graph description is long, so I'll split it into adjacent string literals to keep within line width. Labels, handler order, goal and prefix stay as they are. A test should check that every topic in every chapter has a non-empty description and a kind set on purpose.